Tests that make a simulated Windows call fail name that call with a plain string, such as "CreateFileW" or "GetTokenInformation". Nothing checks those strings. A misspelt name compiles, quietly matches no call, and the test then runs the success path while still passing. That defeats the point of a fault-injection case. Faults should name a call that the simulated machine really knows, so a typo is a build error rather than a silent no-op. The admin-check tests should be brought in line with that. Their behaviour and expected results must stay exactly as they are.

Today the admin-check tests inject failures through SimMachine's Faults() with string names. "IsUserAnAdmin" is failed with winerr::kProcNotFound to stand for a missing shell export. "CreateFileW" is failed with kAccessDenied to make Program Files unwritable. "GetTokenInformation" and "OpenProcessToken" are failed once to break token reading, "GetUserNameExW" is failed with port::kErrorNoneMapped, and "NetUserGetInfo" is failed with 1722. Each string has to match, character for character, whatever name the simulated port checks when it runs that call. Nothing ties the two together, so a typo fails nothing at all.

The cause is the string key itself. The fix I want is to let the simulation layer expose a scoped enum with one enumerator per Windows call the port can fail. Fail and Clear would take that enum instead of text, and a constexpr name function would keep readable names for messages and reports. Keeping strings and validating them at runtime against a registry would still let a typo through until that particular test runs. The enum catches it at compile time and gives editors completion as well. SystemParametersInfoW is the one odd case: the port reads two separate actions from it and handles each on its own, so those get two enumerators rather than one.

In this file the work is mechanical. Every Fail call switches to the matching sim::SimCall enumerator. The error codes stay the same, and so does whether sim::SimFaults::kAlways is passed or the default count is used. The table rows for "token groups cannot be read" and "token cannot be opened" become long enough that the lambdas should move onto their own lines. The expected-result fields (false, 1, 4) must stay in the same order. The NetUserGetInfo row in the console-user test also needs rewrapping, and its expected u"PC\\User" and the final 2 must not move. The capturing lambdas that call noPolicyKey and noShellExport keep their structure.

Beyond this file, every other test that calls Fail or Clear with a string has to move over too. That includes the translation dump, silent package, definition stages and system folder tests. One system folders test loops over a list of call names, and that list becomes an initializer list of enumerators. The simulated port's own checks probably need to key on the enum as well. Any report that prints a call name should go through the name function so its output stays the same. I still need to check that no remaining caller passes a string, and that the enum covers every call the port actually checks, since a call left without an enumerator could no longer be failed by any test.

For testing, the existing matrices are the pin. Each case should give the same elevation answers, check counts and fallback results as before, which shows the enumerators line up with the calls the port really checks. A spelling error is now a build failure, so it needs no runtime test. A small check that SimCallName returns the Windows spelling for a few enumerators would keep the printed names honest.